Pattern imports, pattern exports and WAV sample exports do not know which job session started them, unlike the sample imports and pad operations. If the user switches project, or a remote device changes project or disconnects while one of these jobs runs, the job can act on whatever project is current instead of its own. These jobs should finish against their own session's project. A device job that is no longer current should end as "Cancelled." rather than announce results.

Today the routines interface takes a JobSession for the sample imports and the pad jobs. remoteImportPattern, remoteImportPatterns, exportSamplesAsWav and patternExportJob take only indices and flags. The job functions exportSamples, patternExport and importPattern therefore have no session to pass down. importPattern calls Jobs().device->patternImport() whenever the result is non-negative, even if the device that asked has gone or changed project. I will thread the session through the same way the other routines already do. I could have re-checked the current project ad hoc inside each routine, but that would be inconsistent. The local versus remote distinction already lives on JobSession (session.remote, session.isCurrent()).

Everything implementing the interface must change together: the pure virtual declarations, SampleJobRoutines, the second concrete class, OfflineJobRoutines (which just ignores the session and stays unavailable), and the test double. In importPattern, a successful remote import whose session is no longer current should yield kJobSessionEnded, and the device should not be told. Tests should pin down that the session reaches each routine. For a device session that is no longer current, the pattern-import announcement must be skipped. A local session should still announce.